The FBrowse test file does not build: the data table for the search test has a dangling fragment, a continuation carrying " 2" and 0 with no row name, left after the "integer not partial" row. The table is also hard to read and easy to break, because the formatter wraps every row across two lines. I want the table to compile and read as one aligned row per case, and to stay that way when the formatter runs. Separately, the main-window layout test should confirm that a browse window opens at its designed client size before the sub-window is resized.

In search_data the rows are built as chained streams onto QTest::newRow, and the formatter splits each one after the column name. Right after the "integer not partial" row, which already ends in a semicolon, there is an orphan line that starts with the stream operator and holds " 2" and 0. That is a syntax error, so the whole test binary fails to compile. It is probably what is left of a row whose newRow line got lost, likely one checking that an integer search with a leading blank finds nothing. Once every case is wrapped over two lines, an orphan like this is easy to miss.

I will rebuild the table as one line per row, with columns aligned for name, field, answer and expected CODIGO. I will fence it with clang-format off and on comments so the formatter does not wrap it again. I will keep every surviving row's values exactly as they are. I will drop the orphan fragment rather than invent a row name and a meaning for it. Whether a leading blank in an integer search should match nothing is worth its own look, and it can come back as a real row with a proper name if that is the intended behaviour.

In layoutInMainWindow the test shows the browse window through showChild, checks the sub-window, then resizes the sub-window to 760 by 520. The comment says the outer size is the sub-window's frame and not the window inside it. What is missing is a check of the starting point. Before the resize, the browse window itself should be 634 by 349, its designed client area. Without that check, a sub-window that shrinks or stretches its content on first show would go unnoticed, and the later checks after the resize would rest on an unverified base.

So the new assertion compares b->size() with QSize(634, 349) immediately after showChild succeeds and before any resize or event processing. That pins that showing the window inside the MDI area keeps the designed client size and puts the frame around it. If the designed size of the browse form changes, this number has to change with it.